Several classes still carry terse prefixed names that are hard to read and say little about what the classes are. Examples are TFrmTemplate for the "Template Properties" dialog, TFrmNoteProps for the note properties dialog, TFrmNote for the note window, and TPOAPlace for the helper that keeps a window's place. Newcomers have to learn the prefixes before they can find anything. These classes should have descriptive names that say what each one is. Behaviour stays exactly as it is. That includes the dialog's key in section "Screens" of the settings file, so places users have already saved keep working.

The template dialog class is TFrmTemplate, a QDialog with fields for the template's name, note position, note sizes, colour, caption font and starting text. It holds a TPOAPlace that restores its place on the first show and saves it in the destructor. The other classes in this group are named the same way: TFrmNoteProps for the note properties dialog and TFrmNote for the frameless note window. None of these names tells a reader what the class does. I want TemplateDialog, NotePropertiesDialog, NoteWindow and WindowPlacement, which describe each class directly.

The risk that matters is persisted state. The dialog's place is stored under a key in section "Screens", and the constructor sets that key explicitly with setObjectName(QString::fromLatin1(config::kTemplateEntry)). A comment there already says the object name is the key in section "Screens" "whatever the class is called". So renaming the class does not move the stored place, and I leave that call and the constant alone. I should still check whether WindowPlacement, or any other code, ever derives a key from metaObject()->className(). If something does, the rename would quietly orphan users' saved places.

I considered two other routes. A typedef or using-alias from the old names would keep callers compiling, but it leaves two names for one thing, and the old names are what I want gone. Renaming only the files or only the comments would not help either. This is a pure rename in one step: class names, constructors and destructors, every out-of-line member definition, and the pointer-to-member connects, which name the class explicitly. In this file that means &TemplateDialog::Button5Click and &TemplateDialog::Button1Click. The connects to &QDialog::accept and &QDialog::reject stay as they are. The header's forward declaration of TPOAPlace becomes WindowPlacement, along with the place_ member's type and the descriptive comment at the top. The constructor declaration gets longer, so I wrap it to keep the line length.

Beyond this file, every caller that builds one of these dialogs or windows needs updating. Because of Q_OBJECT the moc output regenerates, and anything that compares class names as strings will change behaviour. That means qobject_cast is fine, but inherits("TFrmNote") or a stylesheet selector on the class name would break. I need to grep for the old names in code, .ui files, stylesheets and tests. The NoteWindow and NotePropertiesDialog renames follow the same pattern, including their connects to &NoteWindow::SaveRecordNow, HideNote and the others. Object names such as "BtnOk", "FontDialog1" and "Panel1" stay as they are, so lookups by object name in tests keep working.

There are no real edge cases in the logic itself. The destructor still calls place_->Save and warns on failure. showEvent still restores the place only once, guarded by placeRestored_. NewSizeBox, Values, SetNoteColor and SetCaptionFont keep their bodies.

Tests should pin down what a rename could silently break. A TemplateDialog built with a config file and then destroyed should write its place under the same "Screens" key as before, and a new dialog should read that place back. Existing tests that find child widgets by object name should pass unchanged after switching to the new type names. Compiling the whole project is the main check that no reference to the old names is left.